Tests and diagnostics have no way to observe whether a configuration refresh is pending on the agent without running the main loop. We need a way to consume a pending refresh request the same way the main loop does. Separately, the `keepalive` timing in `Timings` is unused and should go.

Today `Agent::request_refresh` posts a request that never blocks, and requests coalesce until the main loop takes the pending one. The main loop is the only consumer, so a test that calls `request_refresh` cannot check that a request is pending, or that several calls collapse into one, unless it drives the whole loop. I want a public `take_refresh()` returning bool that consumes a pending request exactly as the main loop would. The main loop's own taking logic probably should route through it so the two cannot drift. It has to be the same operation, not a separate peek, because a peek would leave the request in place and the loop would then fetch anyway.

The `keepalive` field in `Timings` looks dead, so I'm dropping it. Anything that still reads it has to be checked, since that would no longer build. Tests should pin down that `take_refresh()` returns false when nothing is pending. They should also check that several `request_refresh` calls followed by takes yield exactly one true and then false.